XMP text from packets written in Latin-1 rather than UTF-8 comes through as invalid UTF-8 in photo facts and captions, while EXIF text is already converted. XMP property values, including attribute values, should get the same treatment: valid UTF-8 kept, otherwise read as Latin-1, then trimmed.

Today `TextFromBytes` cuts a byte span at its first NUL, keeps the text if it is valid UTF-8 and otherwise widens each byte as Latin-1, then trims it. The XMP reader applies only `Trimmed` to element text, and passes attribute values through untouched. A Latin-1 packet therefore leaks raw high bytes into findings. I want a string_view entry point that does the same validity check and fallback but keeps NULs inside the text, because XML character data has no NUL terminator to honour. I'll split `TextFromBytes` so it finds the NUL and then calls the new `Utf8Text`, declared in this header next to it. The XMP reader can then use it for items, plain properties and attribute values. An attribute that is empty after conversion should now be skipped, as empty element text already is.

While I'm in this header, I'll fix a duplication. `Be32` is written out privately in more than one reader, and `Be16` in one of them. I'll define them once here as inline functions so every translation unit can include them, and one reader will pull them in with using-declarations. As before, they do no bounds checks, so callers must leave room at `at`. A test should feed a packet with a Latin-1 byte in a title, both as element text and as an attribute, and expect proper UTF-8. Valid UTF-8 should come out unchanged.